The profiles editor is moving its tree filling, schedule handlers and receiver-list handlers out of the top-level profiles::Component into separate pages. The benchmark harness still calls FillProfileTree on the component itself. It needs to keep timing the tree fill against the new layout so the Tree benchmark still builds and measures the same work.

Right now the Editor fixture builds a profiles::Component and the Tree benchmark calls editor->control->FillProfileTree({}) inside the timed region. The tests are switching to reach handlers through page helpers such as SchedulePage(c) and ReceiverLists(c), so FillProfileTree probably leaves the component and lives on a profiles::ProfileTree child. I want the Editor to locate that child once in its constructor, with findChild using the object name "ProfileTree", and keep it as a plain non-owning pointer, since the component owns it. Doing the lookup per iteration would put findChild time into the measurement. Adding a forwarding method on the component would keep the old call working, but it would also keep the dependency the split is trying to remove.

One edge case is the object name. If the tree page is not registered as "ProfileTree", findChild returns nullptr and the benchmark crashes. The setup should assert the pointer is non-null, and I still need to check that the component sets that name. The timed region should stay exactly the FillProfileTree call, so the results remain comparable with earlier runs.